Right now the proxy accepts a request whose Transfer-Encoding lists codings besides a final "chunked", such as "gzip, chunked". It then re-chunks the body and drops the other coding without a word, so the server gets a body encoded in a way nobody tells it about. The proxy should refuse such requests with 501 and name the coding it does not support.

The request-head check already rejects with 400 any Transfer-Encoding that does not end in chunked. A "gzip, chunked" request still passes, though. When it goes on, the body is re-chunked and the gzip coding is never named to the server. I need a helper next to RemoveHopByHop that joins every Transfer-Encoding field into one comma-separated list and strips a final "chunked" (compared without regard to ASCII case). It returns whatever is left, or an empty string when nothing is. The head check can then answer 501 and put that text in its message. Keeping this apart from parser.chunked() means the two reasons stay separate, 400 for bad framing and 501 for a coding we can't relay.

Edge cases: several Transfer-Encoding fields, stray commas and spaces at the ends of the list, spaces before the last element, and a header that is only "chunked", which must give an empty result. Tests should show that "gzip, chunked" gets 501 naming "gzip", that plain "chunked" and "CHUNKED" still pass, and that the same coding split across two fields is caught.